When some far hull triangles are left out, the Thiessen polygon builder still copies the whole triangle table and drops those triangles from the copy. The nearly-collinear case never reads that copy, and neither does the all-triangles-dropped case, so the copy is wasted work on large networks. The fan-walking loop is also written twice: once in the main builder and once in a separate pass for the nearly-collinear case. I want one pass that avoids the unneeded copy and produces exactly the same cells in every case: full networks, nearly collinear networks and fully collinear networks.

Today `BuildThiessenPolygons` calls `FarHullTriangles`, which reports in `stay` how many triangles are kept. Whenever `stay < T` it copies `triangles` into `reduced` and runs `DropTriangles` on the copy. After that there are two branches. If `stay == 0` it builds collinear strips and returns, so the copy was made for nothing. If `stay` is between 0 and `T`, it hands the full `triangles` to `NearestSiteCells`, calls `CopySiteRings` and returns, so again `reduced` is never read. The only reader of `table` is the final loop, and that loop runs only when `stay == T`, in which case `table` is just `triangles`. The copy and the drop therefore buy nothing on any path.

`NearestSiteCells` itself repeats the main loop's skeleton almost line for line. It builds a `StationFanIndex`, walks the stations, gives an empty ring to any station that is not first at its site or has an empty fan, and otherwise gathers the neighbours from the fan. The only real difference between the two loops is what each does with a non-empty fan: the cut case clips the frame by bisectors through `NearestSiteCell`, and the whole case walks circumcentres and calls `ClipToFrame`.

My plan is to delete the copy and `table` altogether and index `triangles` directly, both in the circumcentre walk and in the call to `BuildOpenThiessenPolygon`. I will record `cut = stay < T` and branch inside the one loop. The neighbour gathering goes into a small helper that returns the fan's other corners, so the cut branch becomes a single call. The alternative of keeping `NearestSiteCells` and only dropping the copy would still leave two copies of the loop head to drift apart. Building the fan index from `triangles` in both cases is correct: the cut path already used the whole network, and the whole path has `table == triangles`.

The edge cases are as follows. `stay == 0` still returns through `BuildCollinearStrips`, and it still does so before `SiteIndex` runs. Stations that are not first at their site, and stations with an empty fan, still get an empty ring before the `cut` test. The old cut branch called `CopySiteRings` itself and returned. With the early return gone, I need to check that the code after the shared loop copies the site rings for the cut case as well, presumably the same call the whole-network path already makes. Any early exit after the loop also has to stay clear of the cut case. Once this is done, `DropTriangles` and the `kept` vector may no longer be read in this file. I should check whether `DropTriangles` still has other callers before removing it, and `kept` still has to be passed to `FarHullTriangles`.

Alongside this, `FarHullTriangles` is being tidied the same way. One `BoundaryCorners` loop now serves both `HullFans` modes through a `Bared` check, and the `WouldPart` guard applies only to `StayWhole`. That should keep the same `stay` counts, which this builder relies on to choose its branch.

Tests should pin the cells down exactly. For a regular network where no triangle is dropped, the rings should be unchanged. For nearly collinear sites where some triangles fall outside the box, the cells should match the bisector construction, and duplicate stations should receive their site's ring. For fully collinear input, the strips should be unchanged. One case should also cover a station with an empty fan in the cut path.